Two paths in the X window layer forget a destroyed window, and each does the same bookkeeping by hand. One runs when the layer itself destroys a window. The other runs when another client destroyed it. The copies have already drifted apart and can drift further, which would leave stale focus, leave or shared-image state behind. Both paths should share one cleanup and keep their real differences.

Today `WindowDestroyed` and the private `Destroyed` each look up the window in `windows` and do the same steps. Each clears `focusWanted` and a pending `leave` that point at it, drops its shared image through `DropShm`, erases it from `byX`, tells the keyboard, and erases the map entry. The two differ in three ways. `WindowDestroyed` calls `XDestroyWindow` and flushes, because the server still holds the window. `Destroyed` must not touch the X window, since the server has already forgotten it. `Destroyed` also resets `probe` and calls `input::WindowGone`. With the common part written twice, a fix to one copy can easily miss the other.

I'll pull the shared bookkeeping into one helper that takes a flag for whether to destroy the X window. It returns false for a window it does not know, so each caller can keep its early return. `WindowDestroyed` flushes only when something was actually forgotten, which matches today, where an unknown handle returned before the flush. `Destroyed` keeps its probe reset and `WindowGone` call after the helper, and skips both for unknown windows as it does now. The probe reset could move into the helper, but `WindowDestroyed` never reset the probe, and I don't want to change that quietly. A test should pin down three things. Destroying a window through the layer sends `XDestroyWindow` and clears focus and leave state. A window destroyed by another client gets no `XDestroyWindow` but does notify input. An unknown handle does nothing in either path.